The connection searches along a contour mishandle two boundary cases. First, a ring that touches a wall, at distance zero from it, has to count as the nearest candidate and be accepted even when the allowed distance is zero. Both the inward ('i') and forward ('f') searches should land on that wall rather than on a farther one or fail. Second, the forward search's look-ahead window has to be exactly 20 pieces, counting the first one it found. A closer piece that is the 20th must win; the 21st must not. Tests should pin both limits.

The ConnectionSearchesAlongASquare table drives the inward and forward searches against a square contour and records which element and point each call lands on. One case has no coverage: a ring placed at {4, 0, 5} with a distance of 0, which lies right on the right wall. Its distance to that wall is zero. I expect this to go wrong wherever a distance of zero meets the tolerance, for example a strict less-than against the limit, or an exact zero being treated as "nothing found". With the distance argument set to 0, both the 'i' and the 'f' search should still return element 2 at (10, 5). That point is nearer than the bottom wall, and it is within any d. I will check each comparison in the distance and acceptance code for strictness and make zero qualify.

The forward search stops looking a fixed number of pieces after the first candidate it finds. The existing test uses a bottom wall of 30 unit elements. The first hit is element 2, 1.4 from the target, and the right wall, 1 from the target, sits far beyond the window. That only shows the window is finite. It says nothing about where the window ends, so an off-by-one in either direction passes. The current comment says "at most 20 pieces past the first", which reads as 21 pieces counting the first. The intended rule is 20 pieces counting the first. I will look at the loop bound in connectForward and make the count inclusive of the starting piece, so the window runs from element 2 through element 21.

I am not making the window configurable or widening it. The fixed look-ahead is a deliberate cost bound. The bug is only where the bound falls, so the fix is to pin the bound exactly rather than to move it.

For the test, I will replace the 30-element comb with a loop over nb of 20 and 21. The bottom wall has nb unit elements, and the right wall becomes element nb + 1. The quad's second vertex moves to {nb - 1, 5}, so its position relative to the right wall stays the same. The element count passed is nb + 3. With nb = 20, the right wall is the 20th piece from element 2. It should replace the bottom, giving element 21 at (20, 5). With nb = 21, the right wall is the 21st piece, outside the window, so the answer stays element 2 at (2, 0). Together these pin the limit on both sides. I will reword the comment to say "20 pieces from the first it found".

Other rows in the table that depend on the window or on zero distances should keep their results. I will rerun the whole table after the fix. If the window logic is shared with the inward search, that side probably needs the same inclusive count. I still need to check that.